The maker's folder name "Tarv Quorvin Service" is spelled out by hand in several places. The default data directory, the per-meter data directory and the "open data folder" fallback each build it themselves, and each handles a trailing slash on the documents folder differently. These spots could drift apart. One definition of where the maker's folder lives is wanted, so every path that uses it agrees.

Right now this file's DefaultDataDir concatenates DocumentsDir() with "Tarv Quorvin Service", "/", "ZMTx" and "/". A local WithSlash helper makes sure the home or temp folder ends in '/'. Elsewhere, MeterDataDir strips one trailing slash and appends "/Tarv Quorvin Service/". OpenDataFolder keeps its own WithoutTrailingSlash and pastes the name on as well. So the name appears three times, and each copy has its own slash logic. I want the name in one place: a constexpr string_view next to the DocumentsDir declarations. I also want a MakerDir(DocumentsDir) that accepts the documents folder with or without a trailing '/' and always returns the maker folder ending in '/'. DefaultDataDir then becomes MakerDir(DocumentsDir()) + "ZMTx/".

The slash helpers should move to a shared path-text header. That way both the local WithSlash and the opener's WithoutTrailingSlash go away and everyone uses the same pair. The opener then takes WithoutTrailingSlash(MakerDir(...)), and MeterDataDir starts from MakerDir. One edge case needs a test. With a documents path ending in '/', the old MeterDataDir stripped that slash before adding "/Tarv…", and WithTrailingSlash appends nothing. So the result should be unchanged, but tests should pin MakerDir for inputs with and without the slash, and confirm that DefaultDataDir's output stays the same.